The parameter dialog names what it edits with free Chinese strings such as "修改电阻值". A typo in that text, or a future rewording, silently opens nothing or shows the wrong dialog, and tests have to repeat the literal text. Commands should be a fixed, checked set. The title the user reads must stay exactly the same text.

Right now the dialog's command is a std::string. ParameterDialogRequest stores it, the constructor and run_parameter_dialog take it, and parameter_dialog_title simply returns the string itself. Callers build it from the CMD_* string_view constants, for example std::string(CMD_NAME), or type the literal Chinese in tests. The check that makes the combo box choose-only compares against CMD_WIRE_METAL. Nothing stops an unknown string from getting through. I'm replacing these with a ParameterCommand enum. Its text lives in parameter_command_text, and parameter_dialog_title returns that text, so the window title doesn't change. The request's command defaults to Name.

Every caller needs updating: the household and schematic rename paths, make_request, apply_text, and validate_and_apply probably as well. The applies-check also has to accept the enum. In tests I'll pin down that a Resistance request still carries the title "修改电阻值", that parameter_dialog_command reports the enum, and that WireLength on a resistor still opens nothing.